When the tool runs inside a container or under taskset, the default number of parallel jobs follows how many CPUs the machine has, not how many the process may actually use. It oversubscribes and slows down. The default should match the CPUs the process is allowed.

Today availableJobs returns std::thread::hardware_concurrency(), clamped to at least 1. That value reports every CPU on the machine. A process pinned by taskset or limited by a cpuset in a container may be allowed only a few of them. Sizing the default job count from the machine total means the pool starts more threads than it can run at once. Those threads then contend for the few CPUs it really has. On Linux, sched_getaffinity on the calling thread returns the allowed mask, and CPU_COUNT gives how many CPUs that mask holds, so that is the number I want.

The call is Linux-only, so I guard it and its <sched.h> include behind __linux__. If the call fails, or on other systems, I fall back to the existing hardware_concurrency path. I keep the minimum of 1 on both paths. CFS quota limits are not seen this way, but affinity covers taskset and cpusets. A test should pin a reduced mask and check that availableJobs equals its size, and that the result is never below 1.